The DBF table writer carries its own low-level file code: it makes a temporary file beside the target, writes and reads it by offset with retry loops, renames it into place, and deletes it on failure. It also has its own directory check and writes the .cpg sidecar through a private temp-and-rename routine. Other writers, such as the pgrid one, handle temporary files differently again. I want the DBF writer to use the project's shared file support, so that every writer replaces a file the same way and this logic is kept in one place. Behaviour must not change.

Right now `table::create` rejects directories with a local `is_directory` that calls `stat`. It then opens a temporary through `make_temporary`, which calls `mkostemp` on `target + ".tmp.XXXXXX"` and `fchmod` 0644, and keeps the descriptor in `temp_fd_` and the name in `temp_path_`. `write_held`, `hold_whole_table` and `cell` use the `pread`/`pwrite` loops `read_all_at` and `write_all_at`. `commit` writes the records, the end byte at `header_bytes + data_bytes()` and the header at offset 0. It then closes, renames and unlinks on failure, and finally writes the .cpg through `replace_file`. `discard_temporary` closes and unlinks by hand. All of this is a copy of what the foundation layer is meant to provide.

I'll make the table hold a `foundation::replacement_file temp_` in place of the descriptor and path pair. `create` calls `temp_.create(path)`. Offset I/O goes through `temp_.output()`, whose `write_at` and `read_at` take the offset first and then the buffer and length. That is a different argument order from the old helpers, so every call site needs careful reordering: the window flush, the end-byte and header writes in `commit`, the read of earlier records in `hold_whole_table`, and the single-cell read in `cell`. `commit` becomes: write everything, then `temp_.commit()`, and `temp_.discard()` if either step fails. `discard_temporary` reduces to `temp_.discard()`. The .cpg goes through `foundation::write_file_replacing`. The directory check moves into foundation as `is_directory`, beside `is_regular_file`, with the same `stat`/`S_ISDIR` test, so the local one can go along with the POSIX includes.

I could keep the local helpers and only swap the directory test, but that leaves two temp-and-rename schemes. The pgrid writer is moving to the same type at the same time, away from its `getpid`-named temporary and `fopen`. Sharing one type is the point.

Edge cases need attention. `commit` used `temp_fd_ < 0` to mean "nothing to commit, return true". It will now test `temp_.temporary_path().empty()`. That only works if `replacement_file` clears its path after both a successful commit and a discard. I need to check this, or a second `commit` would try to rename again. The old code also closed the descriptor and checked `close` before renaming. I expect `temp_.commit()` to close and report a failed close, but I should confirm it. The old temporary got mode 0644 through `fchmod`, and I should check whether the shared type sets permissions the same way, so that created tables keep the same mode. On failure I call `discard` explicitly, which should be harmless if `commit` has already cleaned up.

There is also the header code in the format file. Its private `le_u16`/`le_u32`/`put_u16`/`put_u32` can give way to `foundation::load_le`/`store_le`. The old `put_u16` took a 32-bit value and truncated it silently. With `store_le<std::uint16_t>`, `header_bytes` and `record_bytes` need an explicit cast, and the result should be the same.

Tests should pin several things down. Creating and committing a table gives a file whose header reads back with the right counts and sizes, and whose end byte sits at `header_bytes + data_bytes()`. The .cpg sidecar appears with the expected text. `create` on a directory path returns false. A second `commit` returns true without side effects. Reading a cell from a record that has already left the window returns the written bytes, which exercises `read_at` with its new argument order. A table large enough to trigger `hold_whole_table` round-trips. After a failed or discarded create, no `.tmp` file is left beside the target.